When Pellory starts on a data folder that still holds the older program's Access databases, it simply carries on as if it were a normal folder. It should offer to convert that folder. If the user accepts, the new folder should become the data folder, for this run and for later starts. If the user declines, start-up should not continue on the unusable folder.

Right now the start-up class's splashStep takes the folder and checks it with useDataFolder. If there is no folder, or no marker in it, it shows the path editor and ends the program. Nothing detects an older program's folder. I add a replaceable hook, convertOlderFolder, and call it after useDataFolder. When it returns false, start-up falls into the same path-editor-and-end branch. Making it a std::function, in the same style as firstStart, lets tests replace the offer without a window. An olderDatabases member lets a test supply its own reader in place of the Access files. DataPathEditor gets a matching member so a browsed folder gets the same offer.

The default, useConvertedFolder, calls OlderFolderOffer::offer. NotOlder returns true and start-up goes on. Declined returns false. Converted sets DataPath to the new folder and tries to write Document.dat. If that write fails, the user is told the folder applies only to this run and should be named in Tools, Setup. Tests should pin down all three results and both write outcomes.